Several test files each carry their own private copy of the same small helpers for writing and reading a file's exact bytes. The copies differ slightly in how they read. This duplication invites drift: a fix or change in one copy would not reach the others. The test suites should use one shared byte-exact write and read helper. The tests should keep their current behaviour, including the exact CRLF and LF bytes they plant and compare.

In this test file, `write_file` opens an `std::ofstream` in binary mode and streams the given string into it. It is used in the `folders()` setup lambdas, for "kept_output", "readonly_output" and "held_lock", to plant an `output.txt` holding "old\r\n" or "held\r\n". `build_tree` also uses it to write each folder's `input.txt` unless any entry, a symlink included, is already there. Other test files define the same `write_file`, plus a `read_file` that is implemented two different ways: one uses an `istreambuf_iterator`, the other streams `rdbuf()` into an `ostringstream`. I want a single helper in the `heron::test` namespace: `write_bytes` and `read_bytes`. I will drop the local copies and call the shared ones at every site.

The shared writer has to keep binary mode. The planted "\r\n" bytes must stay as they are, because tests in the other files compare stored output byte for byte against "s=6.00\r\n"-style strings. Writing an empty string, as for "empty_input", must still create an empty file. I need to make sure every test file includes the header that declares `heron::test::write_bytes`, and that the test build links or compiles it. I also want to check that `<fstream>` is no longer needed here once the local function is gone. No new test is needed. The existing suites pin the behaviour, since they depend on exact bytes, read-only files and symlinked inputs. They should pass unchanged once the helper is swapped in.